In the run dialog, Enter only does something useful when the typed text can run as it stands. Suppose a user types part of a name like "edi", and the completion list shows "Text Editor" as its first row. Pressing Enter does not run that row; the user has to step down to it first. Pressing Enter in an empty field does nothing either. Enter should take the list's first row whenever the text cannot run by itself. In an empty field, it should run the last command from the history again. The hint should say so, and the launch plan tests should cover these cases.

The launch plan test builds `LaunchOptions` from a blank-separated description string. Today that string can say terminal, user=, sudo, nice=, priority, realtime, root and wrap. Nothing in it tells the plan what the completion list offers or what ran last. So the plan cannot choose a listed row or rerun the last command. An empty field always ends as `NothingToRun`, and an unknown word ends as `UnknownCommand` or `NotAProgram`. I am giving `LaunchOptions` a listed alternative and a last command. `LaunchPlan` then gets two new actions: one that takes the listed row, and one that runs the last command again.

The test parser needs three new options. The first is "listed=NAME", for a row that runs a command. The second is "listedfolder=PATH", for a folder row. The third is "last=COMMAND". The header comment should list all three.

The new rows should pin down four cases. An unknown word with a listed application gives no command lines and the hint "Enter runs Editor". A document path followed by words, with a folder listed, gives "Enter shows what is in /etc/x11/". The third case guards against the list overriding real input: "ls" is a real program, so it still runs as typed even though "lsblk" is listed. Only text that cannot run falls back to the list. An empty field with a last command gives "Enter runs the last command again: make" and no lines to start. In that case the dialog itself puts the command into the field and accepts.

The dialog side still needs work. `launch()` has to handle the take-row action through the completer. Programs and files only fill the field, so the dialog must accept after them. Enter on an empty field is caught in `keyPressEvent`. The dialog's own test should check three things: the first row wins, a more-used application ranks first, and the empty field reruns the last command.